Setup's messages and dialogs are hard-coded in English. The error texts (cannot find a file, cannot create a folder, a folder name menu entries cannot carry, an incomplete install), the fixed messages (damaged setup file, unpacking error, choose a folder, invalid folder) and the exit confirmation never reach the translation system. Players who run Setup in another language therefore see a mix of languages. Every text Setup shows should be translatable, so that Setup can appear wholly in the player's language.

Today the SetupMessages functions build their texts by string concatenation, for example "Cannot find " + name + " in this file.", and ConfirmCancel passes QStringLiteral captions. Because none of this goes through Qt's translation machinery, lupdate cannot extract the strings and nothing can swap them at run time. Splicing the name or folder into the middle of the sentence also fixes English word order. I will route each text through QCoreApplication::translate with a "SetupMessages" context. The variable part becomes %1, filled in with arg(), so a translator can move it wherever the sentence needs it. A namespace has no tr(), so translate with an explicit context is the natural fit, rather than making these helpers members of some QObject. In CannotCarry the sentence contains a literal "% sign". Since arg() only replaces the lowest-numbered place marker, here %1, I expect the bare "%" to pass through unchanged, but I want a test to confirm it.

The plain constants such as Damaged and InvalidFolder stay as const char* in the header, marked with QT_TRANSLATE_NOOP in the same context. A new Text(const char*) function translates them at the point of use. Callers that currently wrap them in QString::fromLatin1 must switch to Text, in SetupFrame and DestinationDialog. Tests should check that CannotFind, CannotCreate, CannotCarry and IncompleteInstall still produce the exact English sentences with the argument in place when no translator is loaded. The CannotCarry test should also keep its "%" intact.